When a grid shows a long query result with a count or sum in its footer, the footer has to run its aggregate query in the middle of painting. The first rows and the totals then arrive together, so opening a big list feels slow. Once the user types in the filter box, the footer also stops showing whole-result figures, even though the database is now doing the filtering. The wanted behaviour is that the rows appear first and the footer fills in right after. The aggregate should sum only the columns the footer actually sums. Footer totals should also stay correct for a filtered result when the database does the filtering.

Today the footer's paintEvent calls m_grid->footerText(c) for every visible cell. For a column with a Count or Sum footer over a SqlResultModel, that call probably ends in the model's aggregate query. So the first paint of the grid blocks on a count(*) and sums over the whole statement. By the model's own description, that aggregate sums every numeric field until it is told otherwise. Separately, wholeQuery() returns nullptr as soon as m_proxy->isFiltering() is true. That made sense when the proxy filtered the rows read so far. Now SqlResultModel can filter in the database via setRowFilter(), so the model's own count and sums already describe the filtered result, and the grid should keep using them when m_proxy->filtersInDatabase().

My plan is to let the footer ask footerReady() first. It is ready when there is no whole query, when query->aggregatesReady() is true, or when no column has a Sum or Count footer. Other footer kinds, such as plain text, need no aggregate, so they shouldn't hold anything up. When the footer is not ready, it paints every cell empty, just the box lines, and calls readFooterLater(). That function queues one QTimer::singleShot(0). The flag m_footerReadScheduled keeps repeated paints from stacking timers. The queued call triggers the aggregate through totalRowCount() and then updates the footer. The rows get painted in the current event loop pass, and the totals follow on the next. I could run the aggregate on a worker thread instead, but a single connection and the model's open query make that a much bigger change. A deferred call gets the perceived speed for far less.

To keep the aggregate small, passSumFields() gathers the fields whose footer is Footer::Sum and hands them to setSumFields(). It has to run both when the data set changes and when a footer is set, because either can happen first. It returns quietly when the source is not a SqlResultModel. One thing to keep an eye on: if wholeQuery() becomes null by the time the timer fires, the callback only repaints, and footerReady() then reports true.

Tests should pin down three things. The first paint of a grid over a query with a Sum footer must not have run the aggregate yet, and after the event loop turns, the count and sums must be there. A database-side filter must give a footer count equal to the matching rows. The model should be asked to sum only the footer's Sum fields.